Plain-text mail looks wrong in the reading pane. Lines come out with doubled breaks, so a one-line gap looks like two and the text runs long and airy. Trailing empty lines add blank space at the bottom. Quoted replies show only as raw "> " marks, with no visual nesting, which makes a thread hard to follow. Plain text should read like the rest of the interface: the interface's sans font, single-spaced, breaks kept exactly once, trailing breaks dropped, and quoted passages shown as quote blocks nested by depth. Web and mail links must still work, and the text must stay escaped.

Today plainTextToHtml escapes the text, turns links and mail addresses into anchors, and writes every line break as a "<br>" followed by a newline inside a single wrapper div. The test finds that div's content after its "break-word;\">" style. The expected strings show the problem: "one<br>\ntwo". If the block is preformatted, and I want it to be (white-space:pre-wrap keeps the sender's spacing, as "next  line" relies on), then both the "<br>" and the newline make a break, and every line break counts twice. That is where the doubled spacing comes from. Quoted lines get no treatment beyond escaping, so "> you wrote" appears as "&gt; you wrote".

The fix I prefer is to drop "<br>" completely and let pre-wrap carry the newlines. The other option, keeping "<br>" and switching to normal white-space, would collapse runs of spaces and break the sender's alignment, so I reject it. I will also drop trailing breaks, so "one\n\n\n" becomes just "one". CRLF has to become a plain newline first, or stray carriage returns would show in a preformatted block.

For quotes I will split the text into runs. Unquoted lines go into a text block div, and quoted lines go into blockquotes nested as deep as their marks. The depth is counted on the raw text before escaping, and marks separated by spaces ("> > old") count too. Counting on the raw text matters. If I counted after escaping, a literal "&gt;" in the text could be mistaken for a mark. Counting first keeps "a &gt; b" as ordinary text, escaped to "&amp;gt;". The marks are removed from quoted lines, and consecutive lines at the same depth share one block. When the depth changes, as with ">> old" followed by "> new", I close the whole nest and open a new one at the new depth. That gives two separate stacks, not one nest with a child, which keeps the structure simple and predictable.

The edge to get right is where a text block meets a quote. The single break that only ends the line before a quote must not stay as a dangling newline: "Hi\n> you wrote" gives a text block of just "Hi". A real blank line before the quote is kept: "Hi\n\n> q" keeps "Hi\n\n", so the reader still sees the gap the sender left. Format=flowed mail goes through the same path after its soft breaks are joined. Its expected body therefore changes from ending in "<br>" to a text block that ends in "\n\n" and then opens a quote block. The text-only message expectation also loses its "<br>".

The wrapper changes as well. The body holds the blocks directly, and the styling (the interface's sans-serif font and white-space:pre-wrap) probably moves into a stylesheet for the text and quote classes. So the test should cut between "<body>" and "</body>" rather than look for the old inline style. The plainTextIsNeverLiveHtml test and any other code that parses this output still need a look, to confirm they do not depend on the old wrapper.

The tests should pin down these cases. Breaks must appear exactly once, including for CRLF input, and a blank line must survive as one blank line. Trailing breaks must be dropped. Links must still be wrapped, now inside a text block. Quotes must come out with single and nested depths and with spaced marks, and a blank line before a quote must be kept. An escaped "&gt;" must not become a quote. The output must also contain font-family:sans-serif and white-space:pre-wrap.